The UI codec's decoded envelopes are only described for the transcript by a switch inside the test, which prints an empty reply as "empty". That hides what an empty reply means. A reply with no bytes means the method is not implemented, and an empty message pushed by the client on its own means the stream has ended. Events and error events pushed by the client also need their own wording. I want one shared, tested way to turn an envelope into transcript text, with the reply-versus-event distinction built in, so every caller describes them the same way.

Right now the test decodes each hex row with DecodeEnvelope and switches on UiEnvelope::Kind to build a description: "empty", "success <value>", "error <code> <message> <details>", or "undecodable", using FormatValue for the parts. That logic exists only in the test, so the transcript code probably carries its own copy or has none. It also collapses two different situations into one word. An empty envelope received as the answer to a method call means the method is not implemented. The same empty bytes arriving unprompted from the client mean end of stream. A success or error arriving unprompted is an event or an error event, not a reply.

I plan to move the description into the embedder as DescribeEnvelope, taking the decoded envelope and an as_event flag. I considered adding new Kind values, but the bytes are identical either way. The meaning depends only on whether the envelope answers a call, and the caller already knows that, so a flag is the right input. The test then no longer needs UiEnvelope directly, and its using-declaration can be swapped for DescribeEnvelope.

With as_event false, the existing rows should keep their text except the empty row, which becomes "not-implemented". Success and error keep the formats the test built by hand, and I should check that undecodable is unchanged. With as_event true, I want to pin three cases: empty bytes give "end-of-stream", "0000" gives "event null", and an error envelope gives "error-event" followed by the quoted code and the two nulls. Any callers that describe envelopes for the transcript will need to pass the right flag.